When a replacement syncs its planned files, it waits for them a few at a time so it can show progress. Each batch is only handed to the disk once the batch before it is done, so the disk never sees the whole set together. I'd like all of the files' write-back to get underway at the start, so the disk can write them together. The progress-paced waiting should stay as it is.

Today `Replacement` groups `planned_` by parent folder, syncs the log, and then calls `SyncFiles` on the groups. `SyncFiles` starts and then waits for each batch it gets, so write-back of later groups only begins after earlier ones finish. I want a separate, non-waiting step on `Disk` that runs once per folder mirror before any waiting starts. `SyncFiles` then only waits for work already under way. I am not widening one `SyncFiles` call to everything, because that would take away the progress steps.

On Linux the step opens each name under the folder's descriptor with `O_NOFOLLOW` and issues `sync_file_range` with `SYNC_FILE_RANGE_WRITE`. The open goes through `Retrying`, which probably handles interrupts. Failures are ignored because this is only a hint, and `SyncFiles` still gives the guarantee. Other POSIX systems and Windows have no equivalent, so there it does nothing. `MemoryDisk` must treat begun data as possibly lost at a power cut. A test should show that only `SyncFiles` makes data survive.